When someone edits their own dictionary files while the main window's warning about lines that could not be loaded is still open, the files get read again behind it. Each new reading can open another warning on top of the first, so the user faces a pile of messages. Only one such message should be open at a time. Lines found while it is open should be named in a fresh message once the user closes it. The window also names fewer bad lines than termora-lookup does; every program should name the same number.

Today `reportUnloadedLines` in the first window takes whatever `programDictionary().takeBadLines()` holds, builds one warning from at most `kBadLinesShown` (15) described lines, and shows it with `dialogs().message`. That call probably runs a modal loop. While it does, a change to the user's files can trigger a new reading and a new call to `reportUnloadedLines`, which opens a second warning above the first. Nothing stops this from happening again.

I want a flag in the anonymous namespace that says a warning is open. A call that arrives while the flag is set returns at once. The outer call then loops: take the bad lines, show them, and take again until the list comes back empty. So lines found during the open message get their own message after it closes, and nothing is lost. I set the flag with `QScopedValueRollback` so it clears however the function exits. I am not queuing or delaying the call with a timer, because `takeBadLines` already keeps whatever piles up, and draining it in a loop is the simplest way to keep one message open at a time. If a reading during the message finds no bad lines, the loop simply ends after the first message.

The 15-line limit goes away. `describeBadLines` gains a default limit in the store header, shared with termora-lookup's standard error and with the search provider. That provider now reads the user's files, watches them, and writes its own bad lines to standard error. Since a non-GUI program uses `DictionarySource`, it belongs in the store folder, so the include here changes path. The old user-file watching helpers in the paths code probably move along with it. I should check that nothing else still calls them.

A test should pin down three things. First, a second bad-lines signal while the warning is open does not open another message. Second, closing the warning brings up exactly one further message, naming the newly found lines. Third, a long list is cut at the shared limit, followed by the line that counts the others.